In the camera configuration view, the add-preset and edit-preset dialogs run their own modal loop. If the view gets closed or destroyed while one of them is open, the code still goes on to read the dialog's values and act on the view once the dialog returns. It should stop quietly instead, as other views that run dialogs should.

Right now addPreset and editPreset each build a QSetPresetNameDialog on the stack and call exec(). They only check that the result is Accepted, then use dialog.preset(), channelAttached(), QMessageBox::warning(this, ...) and the view's own members. exec() spins a nested event loop. While it runs, the view can be retired or deleted, for example when a tab is closed or a deferred delete is delivered inside that loop. Then everything after exec() works on a dead `this`.

I'll use the same pattern as the other dialog call sites: a const LoopGuard built from `this` and the dialog just before exec(), and a check of loop.ownerAlive() next to the Accepted check, returning early if the owner is gone. I want a shared guard rather than a QPointer check written out at each site, so every site reacts the same way. Passing the dialog probably lets the guard deal with the dialog too. Only the include and these two sites need to change here. A test should close the view while each dialog is open and accepted, and check that no preset is sent and nothing crashes.